With lakes and discharge routing on, the in-model water-balance account does not close. The lake step puts routed water onto lake cells' ponding and takes its outflow from there, and data assimilation can set lake levels. The account never books any of this, so a subbasin with a lake ends short. The account should book that exchange as its own term so the lake-routing variant closes like the other variants.

Today WaterBalance::AddCells fills each cell's flux terms from precipitation, from the layered snow alignment (which it finds through the registry by name), and from the evapotranspiration model's fluxes. Nothing accounts for ponding that the lakes move. The routing model changes the lake cells' ponding during its own step and also when assimilation sets a level. The store change therefore has no matching flux, and the lake-routing variant is skipped in the test. The routing side will keep a registered grid "lake_exchange" per own lake cell. It is cleared at the start of the step, and it gets the ponding before each change subtracted and the ponding after added. On my side I look it up the same way as "layered_snow_alignment" and copy it into kBalanceLakeExchange.

With lakes off, the grid is never registered. FindIdentifier then probably gives 0, so the pointer stays null and the term is left alone. I don't guard it with a nodata check as the alignment is: the grid is zero-filled when allocated, so non-lake cells hold 0. The term has to be added to the enum, the output columns and the header comment. The every-variant test should then include lake-routing-april and show it closing to round-off.